When another program holds the database past the lock wait, fetching or saving a serial number kills the program with a fatal error, as if the number series were broken. A lock should reach the caller as an ordinary error, so it can tell the user and keep the input.

Right now GetSerial and SaveSerial catch every DaoError and send it to modCommon::FatalError. That function logs the error and ends the program. A lock held by another program past the wait time is also a DaoError, so a passing conflict brings the whole application down. In clsUser.Save the lock case is already handled apart from real faults: it goes through FatalUnlessLocked, which shows the message, and Save then returns false. Routing the serial code through FatalUnlessLocked would be wrong, though. It would show a box and then fall out of a function that has to return a QString or report failure. So when e.isLock() is true I rethrow, and everything else still goes to FatalError.

The callers, probably inside a transaction scope like clsUser.Save, are where the lock can be shown and the save turned down. I still need to check that every caller of GetSerial and SaveSerial catches DaoError. Any that doesn't will now let the exception escape. A test should pin down two things. A lock error from either method reaches the caller and does not end the program. A non-lock error, such as number 94 for a Null serial, stays fatal.